When a member name is too long for its directory entry, the archive writer cuts it at a fixed byte count even if that falls inside a double-byte Shift-JIS character. The stored name then ends in a lone first byte. Names should instead be cut only at whole-character boundaries.

Today Spool copies at most kNameSize - 1 bytes of the name into the zeroed entry and upper-cases it in place. If byte kNameSize - 2 is a Shift-JIS lead byte, it is kept without its trail byte. That leaves a broken character in the directory. It probably also stops matching the name that other code derives for lookups. I want one header-level function that gives the stored form of a name, and the writer should use it. It cuts the name using a new base helper that drops a lead byte whose partner would fall past the limit, then upper-cases the result as a std::string. I'd rather have one shared definition than fix the loop in Spool alone. That way the writer and any other code that computes the directory name agree. I also have to change the separate Stored function so it drops such a lead byte, and it should only do so when the name was actually longer than the cut.

The writer must now read up to kNameSize bytes with strnlen. Otherwise it cannot tell a name that fits from one that has to be cut. A name that fits within kNameSize - 1 bytes is kept whole, even if it ends in a lead byte. Tests should cover three cases: a long name whose cut lands on a lead byte loses that byte, a name that fits exactly is unchanged, and ASCII letters are still upper-cased while the second byte of a double-byte character is probably left alone.